When a recording ends, the user never learns that the microphone gave nothing. A muted mic, or one that dropped out partway through, quietly produces a silent or half-silent file. This is only discovered on playback, when it is too late to record again. After stopping, the app should say whether the recorded microphone gave only silence or stopped partway, and at what point. It should also be able to show while recording that the mic has gone quiet.

Today the capture-graph wrapper's StopRecording stops the graph and calls DetachRecording. That stops the multiplexer and takes its error as the file's status, and StopRecording then runs the graph again. The only thing passed back is a status and a reason string. The multiplexer is the part that sees the audio samples, so it is the place to judge sound. The platform layer's Filter is gaining a Sound() returning a SoundReport (recorded, heard, silentNow, stoppedAt). The wrapper has to carry that report out. I add an optional SoundReport* to StopRecording and to DetachRecording, defaulted to nullptr so the one-argument overload and other callers keep working. I also add RecordingSound for the dialog's timer to poll. Its header comment says it only reads counters, so calling it every tick is fine.

Order and edge cases matter. I read Sound() after mux->Stop(), so the report covers the whole file, including any stop time. I reset *sound to an empty report before the early return when there is no mediaControl, so a caller never sees stale data. RecordingSound returns an empty report when no mux exists, which means "not recorded" and no remark. The dialog side combines the sound remark with any write-failure message in one Attention. Tests should check that an empty report comes back without a graph, and that a stopped-mic time set by the mux reaches the caller.